Out-of-memory handling in the key and request paths is hand-written at each call site: CreatePublicKey and PKCS10CertRequisition each wrap their work in their own try/catch, and only std::bad_alloc is caught. A std::length_error, such as a container asked to grow past what it can hold, escapes as an exception instead of becoming a failure code. Running out of memory should end every such operation the same way: a traced step failure and E_OUTOFMEMORY, never an exception, with the same step and reason text as today.

Today CreatePublicKey and PKCS10CertRequisition each call their InScope worker inside a try block. On std::bad_alloc they call TraceStepFailure with __FILE__, __LINE__, scope.Name(), a step text and a reason text, then return E_OUTOFMEMORY. The same pattern is repeated in other units. Each copy catches only bad_alloc, and a length_error passes through unhandled. Owners.h already has GuardAllocation, which catches both exceptions. But it traces a bare result line, while these callers trace a failure of a step in their own scope, so they cannot use it as it stands.

I am splitting the guard into GuardAllocationWith(body, onExhausted). It catches both exception types and returns whatever the handler returns, with the return type taken from body(). GuardAllocation stays as a thin wrapper around it. A GUARD_ALLOCATION_STEP macro supplies a handler that traces the step failure against the caller's local scope and returns the given failure value. I am using a macro because the handler needs scope.Name() and the line of the call. The body goes last as variadic arguments, so commas inside the lambda need no parentheses. The macro assumes a local named scope, and both functions here have one.

In this file I include Owners.h and swap both try/catch blocks for the macro, keeping "New buffer"/"!*lppPublicKey" and "New Memory"/"std::bad_alloc" as they are. The body lambdas return the HRESULT of the InScope calls, so the guard yields HRESULT. One behaviour change is intended: length_error now also becomes E_OUTOFMEMORY. The file reference in the trace becomes TRACE_UNIT_FILE, which I still need to confirm names this unit.

Tests should make the inner step throw bad_alloc and then length_error. Each case should return E_OUTOFMEMORY with the unchanged step and reason texts in the trace, and the success path should return unchanged.